The parametric equaliser runs its chain of biquad stages in its own scalar code. It sums each output in x87 extended precision, so it gets no benefit from the SIMD kernel sets the engine already chooses for the valve, the compressor and the imager. The equaliser should go through the engine like those effects do and be faster on SSE2 and AVX machines. Its output must stay bit-identical to what it produces today.

Right now CParaEQ4B has a private Cascade template. It skews the stages across a step, keeps ring buffers, and forms every output as the general form summed in long double and rounded once to float. The engine's dispatch tables hold an entry for each whole-pass operation (ValveStage, CompressSplit, ImagerPass), but the equaliser is not among them. So I add one more member to DSPKernels. The plain set points it at a kernels::plain::Cascade that keeps the extended-precision form. SSE2 gets its own kernel, and AVX gets a 256-bit one. Unlike ImagerPass, this entry is never null, so the engine method returns void and always dispatches; there is no fallback for the caller to run. A SIMD set cannot simply repeat the plain set's operations here, because of the extended sum. Its route is to sum in double, check whether that value rounds to the same float, and fall back to extended precision where it cannot show that. The header comments need to say this is the one exception to the exact-operations rule.

CDSPEngine::Cascade checks its arguments before reaching the kernel. It returns early when n is not positive, when either channel pointer is null, when stages is outside 0..kCascadeStages, or when any history pointer of a running stage is null. Zero stages is still valid and applies only the gain. On the equaliser side, the design is now cached, so the sines and powers are recomputed only when a control or the rate changes. Tests should run all three kernel sets across every stage count from 0 to 7, with odd block lengths and histories carried between blocks, and check that the output bits match.